A page decoded by the streaming page reader can only be looked at through a view that becomes invalid on the next Open or Read. A program that wants to keep a page after the reader moves on or closes has to copy its pixels. It should be able to take ownership of the decoded page without a copy.

Today PageReader holds the decoded Image in state_->page, and View hands out an ImageView that is only good until the next Open or Read. Now that the public Page wraps an Image directly, the old way of keeping a page has gone: the ToPage and PageConversion route that copied pixels into channel buffers. I want to move state_->page out and set state_->loaded to -1, so the reader holds no page and FindLines and a second take both throw "No page has been read". I also leave the moved-from image explicitly empty with MakeEmpty rather than trusting the moved-from state. One edge case is BMP: it is decoded once as it streams, so after a take it cannot be read again without reopening the file. The header comment has to say so, and View's comment has to list TakePage among the things that end a view.

FindLines here used to call FindIn itself and then fill in fileName and call detail::SetResolution from PageConversion. The free FindLines(Page) now needs the same steps, so I route both through a shared detail::FindInPage. That function sets the resolution only when xDpi and yDpi are both positive, and it removes this file's last use of PageConversion.h. Tests should cover three things. A taken page should have the same pixels as the view taken just before it. FindLines after a take should throw. And FindLines on the reader should still record the opened path and the page's resolution.